Database files in folders whose names contain unusual characters, such as accented letters, quotes or spaces, are not handled reliably. This affects offering to copy an Access file, choosing a target database, starting up and using the command line. Such paths should reach the file system exactly as given, and messages should name them the same readable way everywhere. Users keep data in folders like these.

Today the Access import code keeps its own local helper, shown, which runs path.string() through utf8ToCp1252 whenever a path goes into a message. Its canWrite also takes a std::string. The string form of a path passes through several of these spots. Other callers probably format paths their own way, since the save tab already shows homeDbPath unconverted in tableAlreadyIn. I want one displayPath function in text_engine that every message uses. The Access import questions, the save messages and the CLI errors would then name an awkward folder the same way. The paths themselves stay fs::path all the way to the file system, so canWrite takes a path and ::access gets folder.c_str().

Tests share an awkward_paths helper that has the folder name, its shown form and a move-into-folder function. For the Access choice, I pin that answering Yes to a source moved into that folder produces sales.db beside it. Exactly one question with id makeCopy is asked. The report contains the shown folder plus "/sales.db", and the copy holds Table1. Sibling tests cover start-up, a corrupt database at start-up, the save tab and CLI paths.